The POSIX and Win32 tree disks each carry the same four forwarding overrides: Identify, RealPath, MakeFolders and ReadSmallFile, each handing straight to the platform's free function. Each also keeps its own copy of the "replaced by another folder since it was listed" message. That duplication can drift between platforms. The forwarding code and the message should each live in one place shared by both, with behaviour unchanged.

Today PosixTreeDisk and Win32TreeDisk both derive directly from TreeDisk and repeat identical bodies for Identify, RealPath, MakeFolders and ReadSmallFile, each forwarding to the free function of the same name (IdentifyFile, ::RealPath, ::MakeFolders, ::ReadSmallFile). Only Open and the identity-checked reopen truly differ per platform. The replaced-folder message is written as a string literal in the POSIX reopen and as a constexpr kFolderReplaced in the Win32 folders header. I want a shared intermediate base, PathTreeDisk, in its own platform header. It holds the path-based forwarding overrides once and owns kFolderReplaced. Both tree disks then derive from it and keep only their Open logic.

I am choosing a base class rather than free helper functions because the forwarders are virtual overrides, and a base class removes them entirely. The Win32 folders header has to include the new header so its existing uses of kFolderReplaced still resolve. Each platform's free functions must be visible where the base is defined, which probably means through platform.h. Tests should check that the forwarded calls give the same results as before. They should also check that a folder reopened after replacement still reports exactly the same reason text on both platforms.